Undoing the last apply loads the record taken before it and applies it. When that record can be opened but cannot be read whole (for example, it is not settings text at all), the undo still applies. It then sends the pages' current edits to the router in place of the missing settings. In that case undo should send nothing, report failure and give the user back their edits.

Today UndoLastApply saves the dial plan, SIP, codec, loaded file and synced edits, then calls RestoreRecord on m_beforeLastApply. It stops only when the outcome is OpenFailed. Any other outcome, including one where the record was read only partly and a message was already shown, goes on to ModelsChanged and ApplyFlow. The parts the record lacks stay as the user's unsaved edits, and those get sent to the router as if they were the undo. So I keep the RestoreRecord result and treat anything other than FileOutcome::Done as a failure: no ApplyFlow, outcome Failed, and the same restore of the saved dial plan, SIP, codec and file state that NotConfirmed and Declined already get. I don't add a second message, because RestoreRecord already showed one.

The header comment for UndoLastApply should say that Failed now means nothing was sent and the edits are back. The test should use a history whose SettingsAt returns non-settings text. It then applies an edit, changes the number again, clears the command log and undoes. It should check that the result is Failed, that no commands reach the router, and that the page still shows the newer number.